Making a replaced file durable is spelled out by hand twice: flush then close, then flush the folder. The archive writer repeats it with slightly different failure handling. Both writers should behave the same: the descriptor is always given up, and the real error is reported.

Today `RemplacementFichier::valide()` calls `synchronise(m_fd)` and, if that fails, calls `echec(errno)` with `m_fd` still set. Only after a successful sync does it clear `m_fd` and close. Then it opens the folder with `O_RDONLY | O_DIRECTORY`, syncs it, saves errno, closes and calls `echec` with the saved value. `EcrivainArchive::termineAjout()` has the same sequence, plus a local `synchroniseDossier` that restores errno itself. Whether a descriptor left open on a failed sync is closed later depends on cleanup code I still need to check. The two copies can drift apart either way.

I'll move both steps into `AppelsSysteme`. That keeps them beside `synchronise`, `ferme` and `ouvre`, so the fault injection from `arme` still reaches every call except the raw `::close` ones. The first, `synchroniseEtFerme(int&)`, sets the caller's descriptor to -1 before doing anything. If the sync fails, it still closes the descriptor and keeps the sync's errno. The second, `synchroniseDossier(const char*)`, takes a path, so the archive writer passes its encoded absolute folder. Both callers then just test for nonzero and call `echec(errno)`.

Tests should arm a failure on the sync step and on the folder open and folder sync. In each case the injected errno must be reported, `m_fd` must end at -1, and no descriptor may be closed twice.